The chart editor's toolbars have no Undo or Redo buttons. Those commands are only in the Edit menu, and Redo is missing there too. The toolbar also gives no sign that the active chart has unsaved changes, so it is easy to close or switch away without noticing. I want Undo and Redo buttons on the editing toolbar, with pictures in the same drawn style as the other toolbar pictures. Redo should be the mirror image of Undo. The Save button should carry a visible mark while the active chart has unsaved changes, and lose it once the chart is saved.

This file draws the toolbar pictures in code. Each picture is a named list of parts in `kPictograms`. Each part has a `Kind` and a rectangle in 16×16 pixel space. `DrawPart` switches on the kind inside a `p.save()`/`p.restore()` pair. There is no kind that can draw a curved return arrow, so `tbUndo` and `tbRedo` have nothing to be built from. I'll add a turning-arrow kind. The body is a 2-pixel round-capped path: it runs right along the top, turns back through a half-circle arc, and returns left. A filled triangle at the top-left end is the head. The head's half-height is fixed at 3.5. The turn radius comes from whatever height is left after the head.

For Redo I don't want a second drawing routine. Strokes already use a negative width, as in the `tbCut` entry, so I'll use the same convention: a negative width means mirrored. `DrawPart` passes the normalized rectangle plus a mirrored flag. The routine then flips horizontally about the rectangle's centre before drawing. The transform can't leak into later parts, because `DrawPart` restores the painter afterwards. The Redo entry starts at x 15.5 with width −15, so after normalizing it covers the same box as Undo's.

For the unsaved mark, I could add a separate "save, modified" pictogram. But `ToolBarPicture` can also hand back standard icons, and the mark should work on top of whatever the Save action actually shows. So I'll write a small function that takes any icon and does the overlay. It renders the icon at 16×16, then paints a red dot with a paper-coloured rim in the top-right corner. The main form works out the marked icon once, swaps between the two on each command refresh, and compares `cacheKey` so it doesn't reset the icon every time. For that refresh to happen, Modified notices have to count as something commands depend on. Chart windows can also use `setWindowModified`, which is why their titles gain `[*]`. One edge case still needs a look: if the source icon is null, `pixmap` gives a null pixmap, and painting on it would fail.

Tests should check these things. The Undo and Redo pictures are non-null and differ from each other. The marked icon has a red pixel near the top-right while the rest of the picture is left unchanged. The Save action's icon changes when a chart is modified and goes back after saving. The Edit menu now lists Redo right after Undo.